The Albanian names rule in the language verdict is gaining new checks. These cover English words written in capitals (asked whether code stands beside them), long lowercase words before a hyphenated ending (tested as English compounds), names mixing letters and digits, and a long run of names before the caret. Each check reads more of the suggestion or prefix, so hostile inputs could make the cost grow faster than the text. We need a benchmark that pins these shapes under "sq" at several sizes, so we can see the cost stays linear.

The benchmark file times spelling checks with and without an installed dictionary. Nothing in it stresses the Albanian names rule with large inputs. The rule's new parts do per-word work. A capitalised English word asks whether a query keyword or a code sign sits beside it. A lowercase word before an ending may be split at each position that leaves 3 letters or more on each side, with up to two English-dictionary lookups per split. Names with digits go through a letters-and-digits test. A run of names in the prefix decides whether a name may follow. Any of these could become quadratic if they rescan the whole text per word. The compound test is bounded at 32 letters, and a long lowercase head is exactly what should prove that bound holds.

I plan one parameterised benchmark rather than five separate functions. It takes a list of hostile shapes, each with an optional prefix piece, a body piece repeated to the target size, and a fixed tail. The cases are: "GRUB dhe " ending in "TIFF"; the same ending in the keyword "NULL"; a run of "a" ending in "-in"; "IPv6 te " ending in "serveri"; and "Google " repeated as the prefix with "Drive" as the suggestion. When no prefix piece is given, the prefix is the short "Shtypni tastin ". The sizes are 8, 16, 32 and 64 KB, so linear versus quadratic growth is visible from the ratios.

I install a fake dictionary with en-US and sq-AL, holding just the words these texts need: grub, tiff, null, dhe, te, serveri, touch, pad. I uninstall it afterwards so other benchmarks still run without one. The language is pinned to "sq" and the last argument is true, so the verdict is final rather than "wait for more". I use manual time through the existing call-timing helper, in milliseconds, and label each run with the case name.

Edge cases: the repeat helper must stop below the size and must not loop when a piece is empty, since the names case has an empty body piece. A test elsewhere already pins the decisions themselves, so this benchmark only measures cost. The related unit test for a key's name now passes "Shtypni tastin " as typed text, which I reuse as the short prefix here.